The sequencer sources all sit in one flat directory, mixing the song model, the edit dialogs, the program-level commands, the file readers and the tests. That makes the code hard to navigate. The wanted outcome is subdirectories grouped by area, such as model, edit, program and files. Every include has to keep building after the move.

This test file includes sequencer headers by their flat paths. Those are edit_dialogs.h, meter_map.h, program.h, range_dialog.h, song_commands_file_dialog.h, tempo_map.h, tempo_map_dialog.h and tests/song_test_support.h. Once the headers move into area subdirectories, these paths stop resolving. The fix is to point each include at the header's new home. Edit dialogs and range_dialog.h go under edit. Program and song_commands_file_dialog.h go under program. The meter map, the tempo map, its dialog and the test support header go under model. The ui headers keep their current paths.

I am only rewriting paths, not adding compatibility forwarding headers. Forwarders would leave two spellings of the same header alive. The same rewrite is needed wherever else these headers are included, such as the other dialog view tests, the views and the command code. The file reader also needs to include its files headers from the new place. The test is that the whole tree builds and the existing dialog tests still pass, unchanged except for their includes.